Two scale exchanges misread a garbled line. When the scale answers an item's frame with a byte that is neither ACK nor NAK, the host just sends the frame again. If the scale had in fact taken it, it refuses the repeat and the item wrongly fails. When reading goods records, a few stray bytes before the first record count as a normal end, so a noisy line can silently cut the read short. The host should instead ask the scale whether it took the frame, and a read should end only on real silence.

Today SendAddressedFrame treats a wrong answer like a refusal. It flushes input, marks the port unsettled and resends, within kAttempts. The old comment says it avoided ENQ because the scale's ACK to an enquiry names only the last frame it took. That reasoning holds when nothing came back at all, since the frame may never have arrived. It does not hold when some byte came back: the scale heard the frame, and its answer was spoilt. So after a byte that is neither ACK nor NAK, I ask with ENQ. On ACK the frame counts. On NAK, with m_nError still 0, the frame goes again within the same sends. If five enquiries get neither answer, I send EOT and set 999, unless the transport itself failed. Noise answering an enquiry is left to pass (MarkUnsettled) before the next ENQ. A frame with no answer at all still goes again without an enquiry. For this to work, ReadAnswer has to change too: noise followed by silence currently returns -1, which looks like no answer. It should return the last noise byte unless the transport failed.

ReadRecord also stops counting stray bytes as an end. A silence, or bytes that are no record, get a NAK so the scale sends its record again. The records end only after three silences in a row, the last two after a NAK. Three non-record answers give 999, and so does a spoilt record followed only by silence. With that rule m_silentEnd is no longer needed. ReadRegisters' comment must say the same.

Tests should pin down these cases:
- three stray bytes before any record now fail with 999;
- a stray byte, then garbage, then a good record still reads;
- a wrong answer to an addressed frame leads to ENQ then a resend on NAK;
- a taken frame counts once, with noise or silence around the enquiry;
- five unanswered enquiries fail the item;
- the link always closes with EOT.